The routines that automatic allocation calls to add a CBS pair or an extra sky position have no direct test. I want one that pins down three things. A pair lands in the list that matches its type, P or F. Any other type adds nothing. A sky position keeps its plate coordinates cut toward zero.

Separately, a pair name that would not fit, or a list pushed past its maximum count, reports a duplicates or corruption status. It should report "too long" instead.

ConfDoAddCBSPair takes a type character, and only P and F probably mean anything to it. I need to know that S or a digit is quietly ignored rather than appended somewhere or turned into an error. The test calls it four times for the same target, with types P, F, S and 1, at the position of the field's first unallocated object. After that the status must be zero, and each of unallocObject and unallocGuide should have grown by exactly one entry: 441 and 13. The newest guide name should read "T1-cbspair", which checks the suffix as well. I read it as the last 80 elements of the name column joined together, which probably matches the column width.

For ConfDoAddSkyPosition I pass negative and positive fractional plate coordinates, -1234.9 and 5678.9. The negative one is the case where truncation and flooring differ, so the stored x and y must come out as -1234 and 5678. The returned index must be 441, the slot just after the pair. That ties the index to the list as it stands after the pair calls.

Two error paths need a new status. In Conf__makePairs and ConfAppendTargets, an oversized name currently sets CONF__DUPLICATES, and a list over FIELD_MAX_COUNT sets CONF__CORRUPT. Both are misleading, and CASK__TOOLONG says what actually went wrong. The SetCBSPairs benchmark at 20,000 targets now hits that limit. It should stop after SkipWithError instead of carrying on. I'll add a 16,000 case that stays just under the 16-bit counter limit.